The On Air DJ cart window handles a lot of plumbing by itself: key preview for the whole form, saving and restoring its position, the fade tick timer, closing the startup splash on first activation, and an orderly close with an exit confirmation. The other studio main windows (Pomwall, Audio Manager, Tessaly) each carry their own near-identical copy of this, and the copies drift in small ways. The cart window should get this behaviour from the shared studio code, exactly as it works today, so that the main windows behave the same and a fix lands in one place.

Today TCartForm is a plain QWidget that does everything itself. It builds its own m_fade QTimer named "Fade" at DjEngine::kTickMs, installs itself as an application-wide event filter and calls FormKeyDown through isFirstKeyPress, and makes a TSavedForm under "OnAirDJS211". It overrides event() so that WindowActivate calls FormActivate straight away. At the end of that first activation it dismisses the splash with std::exchange(m_splash, nullptr) and starts the fade timer. In closeEvent it accepts a repeat close through m_closed, asks closeLikeExit, then saves the position, hides the window, stops the fade timer, sleeps 100 ms on the clock and closes the engine. The destructor only removes the event filter.

The Pomwall cart form, the Audio Manager form and Tessaly's main form contain the same code with small differences. Audio Manager defers activation with a zero-length single shot, and its key handler eats the keys it handles. Pomwall will give its saved position a notifier. I am moving all of them onto a shared StudioWindow base, so this form has to follow. I want the base to own each piece of this, and the form should only say how it differs. Wrapping the old members in helper calls would leave the same wiring repeated in every window.

For this form, the base is built with Activation::AtOnce, because activation here runs synchronously, unlike Audio Manager's Deferred. The fade timer becomes an addTimer registration with TimerStart::WhenReady, so it starts where m_fade->start() used to be. I call ready() in place of the splash dismissal and the timer start, and it must do both. previewKeys() replaces the app filter and keepPosition replaces the TSavedForm, with no notifier, as before. FormKeyDown is renamed previewKey, closeLikeExit becomes the mayClose override, and closeDown keeps only what is special to this form, the 100 ms sleep and engine.close(). The base has to keep the old order around these: save the position, hide, stop the timers, then closeDown, and accept a repeat close without asking again, the way m_closed did. The explicit destructor can go back to default. The header needs the same treatment as Tessaly's: derive from StudioWindow, override FormActivate, previewKey, mayClose and closeDown, and drop event, eventFilter, closeEvent and the m_fade, m_savedForm, m_closed and probably m_splash members. The includes for KeyPreview, TSavedForm, TSplashForm and QCloseEvent can go if nothing else in the file needs them.

Key handling is the point I have to check with care. The old filter here ignored FormKeyDown's return value, so every key also went on to the focused control. Audio Manager, on the other hand, returned true to swallow the keys it handled. If the base swallows a key whenever previewKey returns true, this form would start eating keys it used to pass on. I need to check what the base does with that result, and what this form returns, before I treat the rename as behaviour-neutral.

The close path has edge cases too. A refused mayClose must leave the window visible and the fade timer running. An accepted close must save the position before hiding. If the engine is not yet activated, mayClose returns true at once, and closeDown still closes the engine. Because FormActivate returns early once the engine is activated, ready() runs only once in practice. It should still not restart the timer if it is reached again.

Tests should check that the fade timer does not run before the first activation and does run after it. They should check that key preview reaches previewKey whichever child has the focus, and that keys are still passed on or swallowed as before. A refused close should change nothing. An accepted close should save the position, stop the timer and close the engine exactly once, and a second close request after that should be accepted without the question.